The JWW stream test makes its scratch directory by hand under /tmp with mkdtemp. It removes the file and the directory only if the test reaches its final lines, so a failed assertion leaves junk behind. The test should use the shared test-support way of making temporary directories, which cleans up reliably and keeps the suites consistent.

OpenedAsReadIsImportedWhole builds the pattern "/tmp/jww-stream-XXXXXX", checks mkdtemp with ASSERT_NE, and appends "/d.jww". At the end it calls std::remove and rmdir. Any fatal assertion inside the nested loops returns early and skips that cleanup. It also hard-codes /tmp. The project already seems to be moving tests onto shared helpers under tests/support: the DXF test switches from its local readAll to oxtest::ReadText and already uses a TempDir with file(). So I will use oxtest::TempDir from tests/support/temp_dir.h, named "jww-stream", and take the path from dir.file("d.jww").

I am assuming the destructor deletes the directory and its contents, so the manual remove and rmdir can go. I should confirm that in the helper. The path is declared after dir, so it is destroyed first, and nothing holds the file open when the directory goes away. The test's assertions stay the same apart from the ASSERT_NE on mkdtemp, which goes. What the change has to keep true is that a run leaves no jww-stream directory behind, including when the test fails partway.